When the page asks for a long range, such as a year's entry list, the reply is megabytes of JSON, and the window's thread waits noticeably for it. Each time the reply is wrapped in its success envelope, the whole text is copied into fresh memory, and that costs page faults. Large replies should reach the page without being copied again while they are wrapped.

Today ok_envelope takes a string_view and builds "{\"ok\":" + reply + "}" as a new string. That means one more full-size allocation and copy of a reply that may be megabytes. reply_envelope takes a const ipc::Reply&, so it cannot give up the text. run_program_command returns *reply by copy. PendingReply::resolve and settle pass views and const references down the same path. I want ok_envelope to take its string by value and build the envelope in that same buffer: reserve room for the head and the closing brace, insert the head at the front, then push back the brace. The insert still shifts the bytes, but it stays in memory that is already touched, and when there is spare capacity no new block is needed. Building a second string would leave us with the fresh-memory cost we are trying to avoid.

reply_envelope then takes the Reply by value and moves its text into ok_envelope. The error branch can keep passing a view. run_program_command should move out of the optional. The header declarations and PendingReply's resolve and settle must change with these, and every caller that passes a string_view or a temporary into them still needs a check. The range-list code is separately sizing its writer from a row count, which is a related fix. A test should check that the ok and err envelopes keep exactly the same bytes, including for empty and very large replies.